The escape-sequence switch in RootEvaluator::EvaluateString packs several case labels and statements onto single lines, unlike the rest of the file and the project's formatting style. It should be laid out one label or statement per line, so it reads consistently and formatter runs stay clean, with no change in behaviour.

The switch on the character after a backslash maps quote, apostrophe and backslash to themselves, and a, b, f, n, r, t, v to the control codes 7, 8, 12, 10, 13, 9 and 11. These cases sit on one line each, label, assignment and break together. The later cases, starting at u'x', already put the label on its own line with the body indented below it. So the block mixes two styles. An automatic formatter would probably rewrite it anyway, and that makes unrelated edits noisy.

I am putting each label, assignment and break on its own line. The three quote-like labels stay stacked so they fall through to the shared unit = next. I could have added clang-format off markers to keep the compact table, but that would leave the file inconsistent, so I am not doing it. This is purely a layout change. Every mapped value and the break after each case stay the same, so existing escape-sequence tests should pass without edits. A test that checks each simple escape still gives its code would pin down that nothing shifted.